The table-remainder helper's range check accepts a divisor of 1, but for that divisor its multiply-by-reciprocal shortcut cannot represent the multiplier it needs. So a row or band whose divisor is 1 can get wrong remainders from the fast path instead of 0. Divisor 1 should count as out of range, so such rows take the plain division, and the header comment should state the real range.

Today Fits returns true for any divisor above 0 and below 2^17. The constructor then builds m = 2^32 / d + 1. For d = 1 that is 2^32 + 1, which needs 33 bits. The multiplier is probably kept in a 32-bit word, so the value wraps. The high word of u * m then no longer gives the quotient, and Of and OfRandResult cannot be trusted to return 0. The error bound in the header still holds for every d from 2 up to 2^17 - 1, because u * d stays below 2^32. The fault is only in the low end of the range check.

I could special-case d = 1 inside TableRemainder. But the class already has a clear contract: callers ask Fits and otherwise fall back to division, and a remainder by 1 is trivial for them. So I tighten Fits to divisor > 1 and correct the comment to say 2 through 2^17 - 1, noting why 1 is excluded. I still need to check the callers that rely on Fits, to make sure each has a working fallback for divisor 1 and does not assert that Fits holds. A test should pin down that Fits rejects 1 and 2^17 and accepts 2 and 2^17 - 1. It should also check that for 2 and 2^17 - 1, Of and OfRandResult equal value % divisor across 0 through 32767.